Every keyed entry in our hash collections (bags and maps) keeps its own copy of a text key, and a map entry also keeps its text value, as a full dynamic string. That copy carries a trailing zero nobody reads. At common key sizes this pushes each copy into a larger allocation block; at 20-byte keys it is the difference between a 24- and a 32-byte block. Text keys and values should be held as compactly as possible. Setting a key or value when memory runs out should keep the old one and record runtime error 7. Callers should see no other change.

Today `KeyedEntry` declares `Key key{}` and `ValueType value{}` directly. So a text key is stored as the same type callers pass in, zero byte and all. `GetKey` returns a copy of that member, `SetKey` moves in a by-value `newKey`, and `StoredKey` hands out `const Key&`. That reference leaks the storage type into the table core and into `OrderedKeys::KeyAt`, which copies it straight out. A stored key is only ever compared, hashed or copied into a new string, so the trailing zero buys nothing and only costs block size.

I want a separate stored representation, `StoredText`: one small block laid out as a uint32 length followed by the bytes. The handle points at the bytes, and null means empty. Entries then hold `entry_fields::Stored<Key>` and `entry_fields::Stored<ValueType>`, which map text to `StoredText` and presumably leave other types as they are. The `[[no_unique_address]]` on the value stays, so bag entries still spend no room on it. Slimming the dynamic string itself would be the other route, but other code probably relies on its zero.

With the member type changing, `StoredKey` returns the stored form, and callers read text through `Data`, `Length` or `View`. I need a `CopyOfKey` that produces a real `Key` for `GetKey` and `KeyAt`. `SetKey` goes through `entry_fields::CopyInto`. Because `Assign` allocates the new block before freeing the old one, a failed allocation leaves the old key and records the error. `HoldsKey` and `Fill` rely on `entry_fields::SameKey` and `CopyInto` handling stored-versus-plain pairs. `MapEntry` needs the matching `StoredValue` and `CopyOfValue`.

Tests should pin down several things:
- round-tripping keys and values, including the empty text;
- reassigning with the same length and with a different length;
- a failed allocation keeping the old text and recording error 7;
- `KeyAt` and `GetValue` returning independent copies.